The queue sources put every short guard on two lines: a condition such as a zero-size check or a failed allocation, with its early return, throw or memcpy on the next line and no braces. In ByteQueue and the matching BitQueue code these guards take up a lot of vertical space and are easy to misread as unbraced blocks. Each of these guards should sit on one line, so the guard logic in allocate, make_room, put and get reads at a glance. Behaviour must not change at all.

The byte queue has a set of one-statement guards. allocate throws std::bad_alloc when malloc returns null or n exceeds max_bytes. with_capacity returns an empty ByteQueue for n == 0. make_room returns early when can_put() already covers n, and throws when n exceeds max_bytes - used. It also copies the old contents only when used != 0. put and get skip memcpy when n is zero. Each guard is currently split across two lines with no braces. I want each on one line, the same style I am applying to the bit queue's allocate, with_capacity and make_room.

I choose single-line guards over adding braces because braces would make these spots longer, not shorter. The bodies are all one plain statement: a return, a throw or a memcpy. None is nested, and none has an else that could attach wrongly. Joining the lines cannot change which statement a condition controls. I leave the multi-line parts alone, such as the new_capacity computation and the pointer reassignments, since they are not guards. Other files that use the old layout probably need the same pass, and any formatter settings should probably be checked so the style holds.

This is a layout change only, so the main risk is a slip while editing. A condition could flip, for example <= against <, or a statement could drop out. I keep every comparison exactly as it is. I also keep the zero-length memcpy skips, because memcpy with null pointers is undefined even for zero bytes. A default-constructed queue has null read_ and write_. The existing tests should pass unchanged. It is still worth running the ones for zero-capacity construction, put/get of zero bytes on an empty queue, growth in make_room, and the oversized-request bad_alloc path.